Every place that needs the current time reads it in its own way. The records context takes an optional function returning seconds, and the run seeding reads the C time directly or takes a raw number. We want one shared, replaceable notion of calendar time, so tests can fix it consistently.

Today RecordsContext carries a std::function returning seconds since the epoch. When it is empty, WriteRecords falls back to std::time(nullptr). SeedForRun has two overloads, one that reads std::time itself and one that takes nowSeconds. The app's InitInstance also seeds from std::time. Each site invents its own fallback, and each test fakes time in its own way. I am replacing the RecordsContext member with a const Clock* that defaults to &SystemClock(), and SeedForRun gets a const Clock& that defaults to SystemClock(). A pointer keeps RecordsContext copyable and lets tests point it at a fixture-owned clock.

WriteRecords should still tolerate a null pointer by falling back to SystemClock(). The header needs the Clock include. Tests swap their lambda for a FixedClock that can be Set and can record each read. That keeps the tests that check the time is taken once, before the textures are reset, and that every row carries that one time even at std::int64_t max.